Several tests check the program's output against values produced by the same code under test, or by a copy of its formula, so a wrong result would still pass. The expected values should be fixed figures worked out independently. The touched test files should also follow the project's usual line wrapping.

Several tests derive their expectations from production code or from a re-derivation of it. The volume test asks PlaybackRules::VolumeWord(30) what the output should be. The DIT window tests ask CDitStatistics::OfFile for the distance, moving/total and over-speed texts. The heading and resampling tests recompute the slope and the divided differences inline. In each case I write down the literal answer instead: 19660u + (19660u << 16), "0.62 km", "00:00:49" at a 10 km/h limit, dx 13 / dy 18. The quadratic test switches to a parabola whose samples are exact in the 1/1024 g coding. That way the resampled slots can be compared with the closed form to 1e-9, not against stored samples.

In the download test nothing about behaviour changes. The `source` declaration for card/20150102_030405_N1.avi, with Pattern(3 * CFileDownload::kChunkBytes + 17), is only rewrapped so the initializer sits on its own continuation line, matching the usual layout. The loop over Break::WriteRefused and Break::SourceVanishes and the rlimit handling stay as they are. The test should still pass unchanged.